The sugar-cane settlement module's template box shows only a plain list of document kind names, and its Settings menu is handled separately. Its document templates are never registered. The module should offer the same working template list as the other document modules: new, open and properties on the selected kind, a saved view style, and a refresh when a document closes.

Today CTsDataType derives straight from CSmDataType. Its CreatePage fills a QListWidget with the names from GetDocumentRights whose codes compare at or above "20". Those lines are plain text, so they are not tied to any template and the list cannot act on them. GetContextMenu loads the first popup of menu resource 324 into its own m_settings. Init registers no templates, only calling Register(nullptr), and a comment says the templates join the document framework there. CFormDataType already loads the first popup of the module's menu resource, and it resolves list lines to kinds through KindByIndex. The fix is to derive from CFormDataType and register the module's templates in Init, through a new cane templates unit, when an app exists. Then I drop the hand-made page, the menu and m_settings, and call CFormDataType::Init.

For this to work, the base class needs a real template-list page built from a CSmTemplateList, with RefreshPage and a list style saved as "ListStyle_<module>". ModuleTemplates becomes the public Templates. CSmDoc::OnCloseDocument should save the module number before the document may be destroyed, then refresh that module's page. A test should check that a cane kind opens from the list, and that the style survives a restart.